The web page cannot use DAT files, so a check can't name the ROMs involved the way the other front ends can. Users want to add their own DAT files once (plain .dat or .xml, or inside .zip or .7z). The page should keep them in the browser between visits, show what is kept, and let them forget the files. Every check should use them to name both the original and the patch's target.

The page's markup is built in Html, which joins the controls, the working area with its progress bar and cancel button, the fit status paragraph, the hack-page Builder and the message dialog. Nothing there lets the user give DAT files. On the engine side, zelk_check calls CheckAny with no catalogue, so no names come from DATs. I'm adding a Dats() fragment and placing it right after the fit status and before Builder, so it sits near the verdict it affects. It has an "Add DAT files…" button, a hidden multiple-file input that accepts .dat, .xml, .zip and .7z, and a status span that reports what is kept. It also has a "Forget the DAT files" button that starts hidden, and the script probably shows it once something is stored. The input is taken out of tab order and hidden from assistive tech, because the button opens it, the same pattern the page likely uses elsewhere.

The script that keeps the files and feeds them to the worker still needs writing and a look. WebFiles exposes the kept DATs as a "dat" role folder through FilesIn. The check builds UserCatalogue from that folder, and any DAT it skips is reported after the verdict. A test should pin that the DAT block sits between the fit paragraph and the builder, and that its element ids match what the script expects.